The read-only helpers follow symbolic links. Asking whether a path is read-only reports on the link's target, and changing a path's read-only state changes the permissions of whatever file the link points to, which can be any of the user's files. Both should act only on a regular file at that path and never reach through a link. The program's data folder should be created the same way as the app's other writes.

Today isReadOnly and setReadOnly both call ::stat on the case-resolved path. stat follows links. So a link named like an output file reports its target's write bit, and setReadOnly then calls chmod, which also follows the link and flips the permissions on the target. I switch both to ::lstat and require S_ISREG. isReadOnly then answers true only for a regular file without owner write. setReadOnly returns false for a link, a folder or anything else. I don't resolve the link and check the target instead, because writes through a link are refused anyway, so the target's mode never matters here. Checking the target would be an extra step with nothing gained.

Separately, programFolder creates its XDG data folder with QDir().mkpath. I route that through filewrites::makePath so folder creation matches the other callers, such as the file-association writer. That needs the FileWrites.h include. A test should pin down that a link to another file, for example a .bashrc, is neither reported read-only nor chmodded. The batch "hprim onto a link" case should fail with "impossible d'écrire" and leave the sandbox tree unchanged.